When zipping files from the review window fails for a file, the prompt reads only "Couldn't zip up file - <path>". It gives no cause, so the user cannot tell whether the archive folder is missing or read-only, the file is already stored in the archive, or the run was cancelled. The message should carry the reason after the path, and the review window tests should check for it.

Today the review window's zip action reports each failed file with the bare text "Couldn't zip up file - " and the path. The tree deleter already appends ": " and the reason to that text. It is moving to a shared helper, couldNotZipBecause, in the review actions, and the deletion tests' zipFail helper now takes a reason. The review tests still expect the bare form. They need to follow the review path once it reports the reason too.

For each scenario I pin the exact reason text. When a file cannot be stored because the archive already holds that entry, the expected reason is "already stored in this archive". The success notice about the zip folder must still follow that error. When the archive folder is missing or read-only, both files get the same reason: "The archive folder <folder> is read-only" or "... is missing", depending on which folder the loop iterates with. I build that string once and reuse it for a and b. When the user aborts during a run, the file in hand reports "Cancelled" after the two abort confirmations.

I keep the other assertions as they are: which files survive, which are deleted, that abortRequested is true, and that nothing claims success when nothing was stored. They show the change is only in the wording. The wording of each reason comes from the zip writer and the review code. I still need to check that those produce exactly these strings, with the ": " separator, rather than assume it.